The airtime summary echoes the clip name and the Desktop folder to the console as though they were code page 866 text. Both are really Windows-1251 strings, so their Cyrillic letters come out garbled. They should show up legibly. The Desktop path should also appear the way the host writes paths.

RunAirtimeSummary writes the summary name and the Desktop path with plain console.output.WriteLine. That treats every byte as code page 866, which was the only code page the console could show until now. The name keeps the log's own letters in 1251, and LookUpDesktop probably returns a 1251 path in Windows form with backslashes. So on a console both come out as the wrong glyphs. Now that WriteLine takes a code page, I pass CodePage::kCp1251 for both lines rather than converting the text to 866 first. Converting would lose any letters that 866 lacks, and a redirected file should still get the raw bytes.

Only the echoed copy of the Desktop path goes through ShownPath. WriteClipSummary still receives the untouched Windows path, because the file functions expect that form. On a console the stream flushes when the code page switches, so the order of the output stays right. The log echo in ScanLogList needs the same 1251 treatment. Tests should pin down that a terminal shows each text in its own code page, that a file gets the bytes unchanged, and that ShownPath swaps backslashes on POSIX.